When a job run ends partway through the registration stage, the stage's history row may not be on disk yet. A carry-on run then cannot tell that the registration program already started, and may start it a second time. The stage row should be durable before the program runs.

Today RunRegistrationStage opens its history row through OpenStageHistory, and Register then calls RunRegistrationProgram straight away. Nothing puts those writes on disk first, so if the run dies while the program works, the row probably rolls back with the open transaction. The carry-on finds no sign of the stage and starts registration again. The other stages are getting the same treatment: the transfer take-over and the conversion stage commit before their outside work and record the opened stage with NoteStageOpened. So I bring registration in line with them. I pass next_branch_ into OpenStageHistory, call NoteStageOpened(start), and call CommitWrites(work_) just before RunRegistrationProgram.

If the commit fails, I set the end's 終了コード and 詳細コード to "9999" and return, the same as the earlier failure path just above it. The program must never run over writes that are not yet durable.

A test should check two things. First, the stage row is committed before the program is called. Second, a failing commit leaves "9999"/"9999" and the program is never called.